A few lines in the loopback peer and listener code run past the project's column limit. These are the readiness-wait early returns in Peer::ReadHead and Listener::Accept, and the peeking receive call in ReadHead. The file should be brought back within the formatting style so formatter checks pass, with no change in behavior.

Peer::ReadHead loops while head is under 65536 bytes. Each pass waits for readability through native::WaitReady with the given timeout and returns false if the socket is not Ready. It then peeks into a 4096-byte buffer with ReceiveSome passing true, decides how much to consume with HeadBytesToTake, and reads that many bytes. Listener::Accept does the same wait, then returns nullptr on failure, or otherwise wraps the accepted socket in a Peer. The wait-and-return lines and the declaration of the waiting Transfer are each written on one line that is too long for the project's style.

This is a pure reflow. I break each early return after its condition onto an indented next line without braces, which matches the brace-less single-statement ifs already in the file. I wrap the waiting initializer after the equals sign. I leave every call, argument, comparison and return value exactly as it is. A shorter local alias for the readiness check would also shorten these lines, but that goes beyond formatting. The existing tests for ReadHead and Accept should pass unchanged, so no new test is needed.